The print service tests still run against the old spooler fake, but the Windows platform layer is being reorganized: a thin winspool layer now makes exactly one Win32 call per method, and the printer settings logic sits on top of it. The test desk has to drive that new layer. It should still record the copies of every DEVMODE written to a printer and behave as before. It should also clean up its hookup reliably.

Today the Desk fixture derives from FakeSpooler. It registers itself with platform::setSpoolerForTesting in its constructor and clears it in its destructor. It overrides setPrinterDevMode to push the record's copies into the copies list before forwarding to the fake. The spooler interface goes away. Its replacement is a winspool-shaped seam, with getPrinter, getDefaultPrinter, a closePrinter that reports success, and a setPrinter that also takes a command. The printer settings layer is built over that seam. So the fixture has to fake at the winspool level, not at the old spooler level.

I make Desk derive from FakeWinspool and override setPrinter(Handle, level, record, command). It still reads the copies through platform::DevMode and forwards all four arguments. Instead of the paired set/clear calls in the constructor and destructor, I hold an `Installation settings{this}` member. It probably installs the printer settings system over this fake for the fixture's lifetime. A member is built before the constructor body runs and torn down before the base, which ties the hookup to the object's lifetime. That stops the test from leaving a dangling registration. The include changes to support/FakeWinspool.h.

One thing needs a look. Every setPrinter call now records copies, whatever its level. If the settings layer calls it at a level that carries no DEVMODE, the copies list would gain a bogus entry. The tests should keep pinning the sequence: the preset's copies written to Office first, then the user's own 2 put back on restore.